The mixer tests only build and pass on Linux. They assume SDL's dummy driver, call setenv, expect a 44100 Hz device, and read every result from the mixed samples in memory. On the Windows build the platform layer sits on DirectSound, which mixes inside the system, so these cases cannot compile or pass there and the Windows sound path goes untested. The suite should run on both builds. On Windows it should check what the device reports: status, positions, pan, volume and duplicates. It should keep the full sample checks on Linux.

Today every case in this file relies on the in-memory mixer. SetUp sets SDL_AUDIODRIVER to "dummy". The caps case expects the "dummy" driver and a rate of 44100. Play, loop, lock, pan/volume and duplicate cases all judge success by comparing Render output against the ramp or a level. On Windows, setenv is probably not available. DirectSound also plays in real time inside the system, so RenderAudio cannot return what was mixed, and position checks that assume an exact frame count (200 bytes after 100 frames) no longer hold.

I don't want to fork the file or turn off whole cases. Most of each case is still meaningful against DirectSound: Play sets DSBSTATUS_PLAYING, Stop clears status, SetCurrentPosition rejects positions past the end, Lock and Unlock bounds, pan and volume limits. So I'll add a compile-time constant, kHeard, which is false under _WIN32, and keep one body per case. Where a case only has sample checks left, it releases its buffers and returns early. Where samples and reported state mix, only the sample assertions and the exact position checks go inside `if (kHeard)`. The shared sound fixture in the other tests takes the same flag, so the name and meaning match across files. In the pan/volume case, the levels lambda returns kHeard, which keeps each step readable. SetPan and SetVolume still go through ASSERT_EQ on both builds.

Some cases are only about the runtime's own mixer and have nothing to report on Windows. These are stereo pan acting as balance with voices summing, 8-bit and other-rate conversion, and the SDL fallback death test. They go behind `#ifndef _WIN32`. The driver-name and rate expectations in the caps case do too, and the case loses "OnDummy" from its name. The setenv call in SetUp is guarded the same way.

Because the reported state now carries the Windows build, I want more of it pinned down on both builds. After Stop, status must be 0, and the play position must stay the same across a further Render(50). After SetCurrentPosition(500), reading back gives 500. In the duplicate case, DirectSound advances positions on its own clock. A 400-frame buffer could finish before I read it, so I grow the sample to 40000 frames. I also relax the duplicate's position check from exactly 0 to "less than the original's". The exact 200 for the original stays Linux-only. The duplicate must report DSBSTATUS_PLAYING.

I'm also adding a new requirement. While the original is locked, DuplicateSoundBuffer must fail with DSERR_INVALIDCALL and leave the out pointer null, because a block under write should not be handed to another buffer. I still need to check that the Linux platform layer does this. DirectSound's behaviour should match too. If either build doesn't, the platform code needs that check.

Edge cases: early returns must release every buffer they made, or TearDown releases the device under live buffers. The lock-wrap case skips only its play-back part, after all Lock/Unlock error checks. In the Windows stop case, I cannot assert 200 bytes; I can only assert that the position holds steady. The other sound test files need the same pattern: assert status, pan and the debug log before the sample checks. They also need long samples wherever a buffer must still be sounding in real time.